Batch import into an output folder overwrites a system that is already there. If the folder holds LORENZ.EQN, importing some LORENZ.ode replaces it silently and still reports "Импорт выполнен". Separate imports running at the same time into one folder also collide: each writes the same "osc.EQN", and all but one system are lost. Within a single run, sources with the same name already get "osc (2).EQN", "osc (3).EQN". The same should hold across runs and across concurrent processes. An existing file must never be replaced, and each import must land under a name of its own, reported as renamed.

Within one run, RunBatchImport already handles clashes between its own sources. The TwoSourcesOfOneNameKeepBothSystems test expects the second one as "osc (3).EQN", with RenamedText in the summary. That bookkeeping only covers names the run itself has produced. A file already in the target folder, whether the user's or one left by an earlier run, is not considered. The import then writes over it with an atomic replace, which is exactly what a replace is meant to do. Two processes that each decide "osc.EQN" is free both write it, and the last rename wins.

The fix is to claim the target name exclusively at the moment it is created, instead of checking whether it exists and writing afterwards. A check first and a write after leaves a window in which another import can take the same name. So I probably want the import to create the final file with create-new semantics, or at least reserve the name that way. If creation fails because the name is taken, it moves to the next " (n)" suffix and tries again. The atomic-file layer already has a unique-file helper that makes new, exclusive files (UniqueFilesAreNewAndExclusive tests it), so I should check whether it can reserve the chosen name and not just a temporary one. Whatever the mechanism, the result should set Renamed and Target, so the summary keeps reading "…RenamedText + name".

Edge cases follow from this. The existing file's bytes must stay untouched. Numbering continues from the names actually present, so a second run after "(2)" takes "(3)". A failure partway through must not leave the reserved name behind as an empty file that then looks like a system. That last point needs checking against how the write and the rename complete.

Tests should pin down two things. First, a pre-existing LORENZ.EQN with content of its own survives two consecutive imports, which yield "LORENZ (2).EQN" and then "LORENZ (3).EQN", each reported as renamed. Second, concurrent imports: 16 threads each call RunBatchImport on its own osc.ode with a distinct coefficient. Every result must be ioOk, the targets must all differ, the folder must hold exactly 16 files, and each target must contain the coefficient of the source that reported it. Threads stand in for separate processes here, so the exclusivity has to come from the filesystem and not from a mutex inside the process. The test needs <thread> and <set>.